The record of what music is playing (BGM number, frequency and third field, and the per-channel BGS frequencies and third fields) sits inside the big screen-and-sound record. The sound manager, the save loader and the save writer all reach into that shared record for it. The music state should be its own thing, with its own reset, so it stays easier to keep right and to test. Saving, loading and resets must behave as they do now.

Right now the sound manager's Rec() returns LiveScreenSound, and ResetAll clears BgmNumber to -1, BgmFrequency to 100, BgmField3 to 0 and empties the two BGS maps field by field. TakeSavedMusic reads the same fields off the record, then forces BgmNumber to -1 by hand. The comment there says why: the manager treats a number equal to the one playing as only a change of pan, so without it the reload would start nothing. These fields are really the sound manager's own state, but they are spread across an unrelated record. So I am moving them into a PlayingMusic object with a live instance, LiveMusic. Rec() will return it, and its own Silence() will do the reset. KeepForReload will take the saved music and leave the number at -1. Putting the reset in one place means the manager and the reload can no longer drift apart on what "nothing plays" means.

The loader and FreshLiveObjects have to reset LiveMusic next to LiveScreenSound. ReleasePreviousSounds now reads LiveMusic.BgmNumber. The "sound" state registrar also resets LiveMusic after ResetAll. The save syncing of BGS channels and the SavedSoundNumber mapping have to move to where they can see the music. ScreenSoundCopy gets a music part. Tests should pin down a few things. A default PlayingMusic has BgmNumber -1. Music fields round-trip through save and load, including older formats' single BGS channel. Out-of-range numbers still save as -3. And a copy of Game_ScreenSound still drops kit handles.